Several test helper headers each define their own owning wrapper around CreateGeometry/DestroyGeometry. Other tests allocate and free geometries by hand, which leaks if a check returns early. The tests should all hold geometries through one shared owner supplied by the library.

This header for the element-reading suites defines GeometryDeleter, a GeometryPtr alias for a unique_ptr with that deleter, and NewGeometry, all inside the elements_test namespace. The geometry-test helpers in testing_geometry carry an identical deleter and alias. Elsewhere, ReadElements, ReadMem, ReadElementsAndAttributes and ReadAllMem call CreateGeometry and later DestroyGeometry. Those calls are balanced only when control reaches the DestroyGeometry call, so anything that exits early skips the release. Since the library now provides an owning holder, Terrix::GeometryHolder with Terrix::MakeGeometry, I would rather depend on it than keep two local copies of the same deleter.

So here I drop the deleter, the alias, NewGeometry and the <memory> include, and include terrix/GeometryHolder.h instead. Any file that still names elements_test::GeometryPtr or NewGeometry needs updating, including the round-trip suite's using-declarations and the polygon fixture. Call sites keep passing g.get() to the readers. A test should confirm that a holder releases its geometry once, and that repeated EmptyGeometry on a held geometry still works.